The fuzz harness for the frame grabber rejects a grab that behaves correctly. When a grab finds no sync bytes on its 4-byte steps, it may keep the 1 to 3 bytes after the last whole step rather than drop everything, since a sync could begin there. Today the harness faults on any non-empty buffer that does not start with the sync bytes, so it fails that valid grab. It should accept the kept tail as long as it sits on the grab's 4-byte steps. The header comment should state exactly what is checked, including the give-up point, and the name of the delay field should match its unit.

Today `bulk_read` checks what the grab holds before the read pointer in three steps. First, the held bytes must be the last ones delivered. Second, a non-empty buffer must begin with the sync bytes. Third, if the buffer is empty, `first_sync` from the previous origin must find nothing, and if it is not empty, its stream position must equal that first sync. Because the second check applies to any non-zero fill, a grab holding 1 to 3 bytes faults with "do not begin with the sync bytes", even though those bytes can only be a partial sync at the end of the stream.

Keeping that short tail is a legitimate strategy. It starts on the same 4-byte steps as the old origin, so the steps stay in line with the stream. A sync that straddles the end of one read can then be found after the next read. The harness should allow both dropping everything and keeping the tail. It should not require either one, because both satisfy what the tool promises.

I am rebuilding the check as one chain keyed on fill. If fill is at least `sizeof SYNC` and the buffer starts with the sync bytes, the origin must be `sync_at`. If fill is at least `sizeof SYNC` without the sync bytes, that is still a fault. If fill is less than `sizeof SYNC` and `first_sync` found a sync, the grab threw one away, which is a fault; this also covers the old empty-buffer case. Otherwise, a non-empty short fill must begin at or after `w.origin` and a multiple of 4 past it. That last test pins the tail to the steps and excludes arbitrary leftover bytes.

One edge needs care. `first_sync` probably looks only for whole syncs on the steps, so a partial sync in the tail is not reported as found. That is why "no sync" and "fill under four" can both hold. I also keep setting `w.origin = origin` unconditionally, so the next read measures its steps from the kept tail.

The header comment needs rewriting to match. It should describe the grab's model: a buffer anchored at an origin, syncs looked for at origin plus multiples of 4, the first one moved to the front, and the optional tail. It should state the per-read rule for 4 or more held bytes versus fewer, and that the time-out ends no later than the give-up point, 5 s after the call. For the after-grab part, it should say the stored frame starts at the first sync on the steps from the origin, and that a grab that stored nothing holds no whole frame at that sync. Whether the after-grab code actually checks that last sentence still needs a look. I won't assume it does. Separately, the DELAY record's value is not in milliseconds. The seeds use `delay(7000)` for 700 ms reads, so it is tenths, and I'm renaming `delay_ms_` to `delay_tenths_`. The consumer of `take_delay` probably already converts, but I'll confirm. I'm also putting the `give_up_ns` assignment on one line.

For tests, the seeds should cover three things. One is a full first read whose tail begins a frame, forcing a long move to the front. Another is exactly 50000 bytes held behind an oversized header, where reading must stop. The last is a run of 700 ms reads where the eighth may wait only the 100 ms left before the give-up point. Ideally a seed would also end a read 1 to 3 bytes past a step with no sync. That pins down both the tail-keeping acceptance and the new off-step fault.